The self-update is not trustworthy across a whole cycle. When every file has arrived, the window already puts the server's list in place as the installed list, before the updater has installed anything. So the installed list can name files that are not there. An updater killed partway leaves a half-done install. An update the updater refused, or names the name rule leaves out, get fetched again at every start. Oversized lists or files are not bounded, and the check blocks. I want the installed list to name only files that are in place, and I want interrupted installs settled at the next client start.

Today, once all files have downloaded into "Temp", the window writes the server's list as filelist.update and removes filelistTemp.update, then starts "Update command". The tests check exactly that: filelist.update equals the server's list text right after the window accepts. They never run the real updater, so nothing checks that the files named in that list actually sit in the program folder. IsNeedUpdate returns a bool directly and blocks while it fetches the list and the notes.

The cause is the order of events. The installed list claims the new version before the updater has moved a single file. If the updater refuses the update or dies halfway, the list and the disk disagree, and the next comparison against the server says there is nothing to fetch. I would rather the client hand the new list to the updater as a separate record that carries a phase. The updater can then advance that phase as it works and write the installed list only from what it actually put in place. At start, the client reads whatever record is left: if it is only "handed", the update is dropped and fetched again; if it is further along, the install is finished. Renaming earlier or later would not help, because a single rename can't describe a partly done install.

The check also becomes a callback. That lets it run on the shared network manager without blocking the dialog, which fits keeping the list, the notes and every file on one kept connection. Because of that kept connection, the fixture's TearDown clears the connection cache, or the local server's stop would wait out the keep-alive. The notes test also changes: each note now keeps its line end, as the file gives it.

There are several edge cases. If the updater is killed after its very last change, no record is left, and the install must count as complete. A name the updater refuses by the name rule must be left out of the installed list without marking the whole update as refused, or the next start would fetch it again. A refused update, here a file whose place is taken by a folder, has to leave the old files and the old list alone. It also has to be remembered, probably by the MD5 of its list, so that the same list isn't fetched again while a changed one still is. A list longer than Update::kMaxListBytes is treated as no list at all and leaves no filelistTemp.update behind. A file longer than the bound set with SetMaxFileBytes fails the update, leaves nothing in "Temp", and starts nothing.

Other places have to follow. The updater tests need the shared scene helpers: the turn lock, running the updater copied into the folder, Md5, and the checks Untruthful, SideFiles, Installed and Differing. They also need the hand-over written as the record instead of a plain filelist.update. The many-files test now removes the record rather than filelist.update before its second round. The HTTP transfer tests probably need a look too, since downloads may now go through a different entry point.

The tests should pin down several things. After the updater runs, files are in place, Untruthful is empty and the next check finds nothing. A name-rule case is not fetched again, and a refused update brings only the list on the next start. Both bounds are checked. Six files come over one connection, which is 8 requests in total. Finally, the updater is killed after each step in turn with QARVEL_UPDATE_STOP_AFTER_STEPS. After every kill, FinishInterruptedUpdate must leave no record and no side files, and the installed list must match either the old scene or the new one, depending on the phase the record held.